The calls that stand in for Windows (a thread class, sleeping, posting a message to the host, finding a window, a message box, the module's own path, and adding, removing and announcing fonts) all carry a "Plugin" prefix. That prefix is misleading: they form the platform layer, and outside Windows they feed the platform record, whose type and header are already named for the platform. I want the whole layer named for the platform, consistently across the Windows build, the non-Windows build, the shared header and every caller. Nothing about how any of these calls behave should change.

The layer has two implementations behind one header. On Windows each call goes straight to the API: CreateThread-style handles for the thread, Sleep, PostMessageA, FindWindowA, MessageBoxA, GetModuleHandleExA with GetModuleFileNameA, and AddFontResourceA and RemoveFontResourceA. Elsewhere the thread is a real std::thread, detached in the destructor and never joined from itself. The sleep is shortened by SleepDivisor. Posting goes through TNativeHostWindow::FromHandle when the window has a PostMessage handler. The remaining calls mostly record into a TPlatformRecord through Note. The window search records the class and returns null. The font calls record the path and return whether the file exists. The broadcast bumps a counter.

The problem is only the naming. The lambdas already take a TPlatformRecord, yet the functions are called PluginSleep, PluginFindWindow and so on, and the file's opening comment points to PluginPlatformRecord.h. A reader sees two words for one layer. "Plugin" also suggests these calls belong to the plug-in's logic rather than to the platform boundary. I will rename the thread class and every free function to the platform prefix. I will also fix the header reference in the comment to PlatformRecord.h, the name that header already has.

I considered keeping the old names as thin forwarding wrappers or aliases so callers could move gradually. That leaves two names for the same thing indefinitely. The callers are few and all inside the project, so a clean rename in one step is simpler.

One spot needs care beyond text replacement. PlatformModuleFileName passes its own address to dladdr outside Windows, and to GetModuleHandleExA on Windows, to find the module that holds the code. That self-reference has to follow the rename, or it won't compile. Everything else is a mechanical change with identical bodies. The header's declarations change in step, including the deleted copy constructor and copy assignment of the thread class.

The rename also reaches the callers. TDataModule1::FontPath uses the module path. Plug-in init and quit add or remove the font and then broadcast the change. TPlayerThread uses the sleep in its drain, pause, room and write loops, and posts WM_WA_MPEG_EOF in Finish. Tests that read the record or call these functions by name probably need the same update; that still needs a look. For verification, both builds should compile and the existing record-based tests should pass without changes to their expectations. A search should find no remaining identifiers with the old prefix and no include of the old record header name. It is worth one check that the module path still comes back non-empty outside Windows, since that call is the one whose body refers to its own name.